The overhead pairs compare each host-unit callback with the bare iterator operations it stands for, but the bare side is unfair. For column, tray section, vessel and stream units, every callback's operations run inline in one function, so the optimizer merges them across the whole loop and skips the per-call cost a real plug-in always pays. The ratio therefore overstates the plug-in's overhead. Each callback call's share on the bare side should be paid as its own out-of-line call. The bare stream hops should also make the same host calls the callbacks make.

Today ColumnBare, TraySectionBare, VesselBare and the stream helpers do all their bare host work in one body. The feed count, the selection of each feed, the tray and draw counts, the element naming and the index setting all sit inside the loops of a single template function. The helpers BareSideDrawCount, BareSideDrawStream, BareDrawListPosition, BareSideDraw, BareBottomsStream and the others are plain functions the compiler may inline or not as it likes. A framework calls a callback once per step, through an exported entry point it cannot see into. The bare side lets the compiler hoist keys, share frames and fold work across iterations, so its time is lower than any real plug-in's floor. That makes the ratio in these pairs misleading.

The fix I want follows the rule the shared header now states. Each callback call's host operations run in a function of their own that the driver calls once. That function is BareCall, which is noinline under clang and noipa otherwise, so both sides pay the call and its frame. Every count and every per-index step goes through it. The value it returns feeds probe.Step, as the old inline value did. The pipe and reaction bare functions take the same shape. For the column feed selection, the lambda would be long, so I move it into a template, BareFeed, that takes it, probe and f and returns selected ? f : 0. For vessel nozzles and mole-fraction indices I use the shared NumberElements and SelectIndex helpers instead of writing the count-and-name loop out again. Pipe profiles use NumberElements the same way.

BareCall only hides its own call. The helpers it reaches should still fold into that one body, because a plug-in would not pay an extra call for each of them. So I mark them FINTOP_INLINE, which presumably forces inlining: SameText, the side-draw helpers, BareSideColumnStream, BareBottomsStream, BareSideColumnReboiler and BareNamedStream. I must check that the macro's definition suits both compilers.

Two behaviours also need correcting so the pair compares like with like. First, the hops that go down by a stream's name currently call it.Down with the name. They should use fintop::DownByName, which is probably the lookup the callback side makes; that needs a look to confirm. This covers the side-column stream, the bottoms stream, the reboiler check, the side-draw stream and the named-stream hop. Second, BareNamedStream with empty_test set now checks both for emptiness and for text. The intent is that pumparounds test only for emptiness and other streams only for text. I change the condition to match and fix its comment.

Edge cases to keep: the feed selection must still walk a clone and record on the caller only after DeleteFIIterator. Inside BareFeed the order stays: clone, search, delete, then Set FeedElemNum, Section and FeedName only if selected. A feed index that is never found must still return 0. The counts become long because BareCall returns long. The loops still compare an int index against them, and the values stay small, so that is harmless. The tray loop must still run UseBareElement outside BareCall, since that is a separate callback call.

A test should pin down that the folded results for each bare function equal those of its callback twin on the default plant. That covers the column feeds and sections, tray draws and their streams, vessel indices and pumparound hops. An empty-string pumparound value should count as not found, and a value that is non-empty should be followed by name. A run of the measuring probe should still show both sides doing the same host calls per step.